The headless server can only receive files and texts from phones. It should also be able to offer files from the computer for phones to download from the page, chosen on the command line with `--share PATH…`. Scripts outside the project depend on the existing options, so those must keep their meaning.

Today ServerCommandLine holds the save folder, name, port, port file, PIN, confirm and duplicate answers, plus the help and addresses switches. Nothing in it names files to hand out, so the parser and the server have nowhere to carry a share list. I'm adding a vector of filesystem paths called shares. It keeps the order the user gives, and the parser makes each path absolute. The window side gets shares through drag and drop. Here one option that takes several values fits scripts better than a single joined string that would need splitting.

Edge cases belong to the parser. The values run up to the next argument starting with "--" or the next "-h". An empty value is an error, and so is `--share` with no value at all. A path that itself starts with "--" goes through the inline "=" form. The header comment and the usage text both need the new option. The server wiring probably still needs a look. Tests should cover several paths after one `--share`, the inline form, that the paths come out absolute, and the "needs a file" errors.